The archive tests expect the extraction count to equal the number of files that land on disk. Folder entries are counted too, so archives with directories fail these checks. The tests need an independent way to count every entry an archive lists, folders included, taken from the system `unzip` tool.

The test helpers already offer HaveTool, which checks for a command, and Shell, which runs one quietly. Neither can read output. The tests compare r.count with expected.size(), the list of regular files. The extractor counts folder entries as well, so once `zip` stores directories the numbers drift apart. I do not want to hand-count folders per archive, because the zip commands differ and some may omit directory entries. Asking `unzip -Z1` for the central directory listing, one name per line, gives a count that is independent of our own reader.

I am adding a small helper that runs it through popen and counts newlines. It returns -1 if popen fails or pclose reports an error. A -1 then fails the comparison loudly rather than passing. stderr is discarded. The path is single-quoted, which is enough for test temp directories. The three tests switch to it. For the junk-prefix test I probably need to list the clean a.zip rather than the prefixed copy.